The account dialog still carries its own save routine: AccountRules::save checks the number, name, bank and account by hand, looks for a duplicate number, and then appends or edits the row itself, with rowOf building the row. Other record dialogs are moving to a shared, described form with one common save path. Accounts should describe their form the same way: boxes, required and duplicate messages, the bank-only checks, and the rule that a cash account stores no bank or account number. Then they save through the common path, and the refusals and stored rows stay exactly as they are today.

Today AccountRules has two entry points for saving. rowOf turns an AccountForm into a row. It always writes Ftype and Fname, and it writes Fnumb only in Add mode. Fbank and Facco are written as null when the type is Cash and as the typed text otherwise. save runs the checks in a fixed order: an empty number goes to "anumb", an empty name to "aname", and for BankDeposit an empty bank goes to "abank" and an empty account to "aacco". In Add mode it then refuses a duplicate number, again on "anumb". After that it appends, or edits the current row. The dialog logic is hand-written, and it lives apart from the generic RecordSave/FormSpec machinery the record windows now use.

I want AccountRules to expose a static FormSpec through form() and let RecordSave::save do the work. In the spec, each box names its object, field and label. Number gets the required and duplicate messages and name gets the required message, with the same Chinese texts as before. The type box lists its choices, Cash and BankDeposit. The bank checks only apply to one type, so they cannot be plain required flags. They go into extraChecks, which returns nothing unless the type box reads BankDeposit, and then refuses an empty bank before an empty account. The nulling of bank and account for cash goes into adjustRow. This matters beyond tidiness, because bank accounts are found by a non-null bank elsewhere. If a user types a bank and then switches the type to cash, nothing stale may be stored. I will note that in a comment.

Another route would be to keep a thin AccountRules::save that wraps RecordSave. I prefer to drop save and rowOf entirely. A wrapper would keep an AccountForm struct alive for no reason, and the tests can call RecordSave::save with AccountRules::form() directly. The spec also carries an enterNext for the name box: Enter jumps to "savbtn" for cash and to "abank" otherwise. That behaviour probably lived in the dialog code before, and it now sits with the form description. The caption and page caption also move into the spec.

Order of refusals is the main edge case. Before, the number was checked before the name, the name before the bank, and the duplicate check came last. I am relying on RecordSave checking required boxes in box order (type, number, name, bank, account), then extraChecks, then duplicates. That needs a look in RecordSave to confirm, since the existing parametrised tests compare message and focus exactly. The boxes order also puts type first, which matches the test helper's layout. Whether Fnumb is left out of the row in Revise mode now depends on RecordSave, which I also need to check.

Dataset.h is no longer needed here and its include goes. The header has to change in step: drop AccountForm, rowOf and save, and declare form() returning const FormSpec&. Callers need updating too, mainly Jaccountar or whichever dialog called AccountRules::save, which should now build its entry dialog from the spec. makeForm lives in the anonymous namespace and pulls in the AccountRules constants with a using directive.

The tests should keep the existing cases and route them through a small helper that maps five texts onto the box names. Every refusal message and focus must match the old ones. A cash save must leave Fbank and Facco null even when text was typed into them. A bank save with both filled must store them. A duplicate number in Add mode must be refused on "anumb". A revise must update the current row without touching its number.